Whoever edits a timetable has no quick way to learn whether the day it describes can be played without penalty. They must play the whole day to find a train that cannot leave on time. The timetable window should offer a check that plays the day exactly as it stands in the window. It should report how many departures there are, how many are punctual and how many penalties result. It should say clearly whether the day is playable without penalty and, if not, name the trains that miss their departure.

The check is driven from the timetable window's bSprawdz button and answers in a message box. The test pins down the outcome for the fixture day, which has 4 departures. As shipped, the box must be an Information one saying "Odjazdów 4, punktualnych 4, kar 0" and "Dzień można rozegrać bez żadnej kary." The check probably plays the day with the automatic dispatcher on a copy of the timetable. The demo run now does the same, so nothing the check does can touch the file the window saves after each change. That implementation belongs elsewhere. This test states only the visible contract.

The interesting case is a dependency between trains. Rail bus 44712 ends at the station, and 44713 is meant to start from that same vehicle. If I select 44712 and press wktColorButton1, that train is probably taken out of the day. Then 44713 has nothing to leave with. The check must reflect the window as it is now, edits included, and not the saved file or an earlier result. So I make that edit and run the check again in the same TStanowisko.

After the edit the answer must switch to a Warning box. It must say "Odjazdów 4, punktualnych 3" and "Tego dnia nie da się rozegrać bez kary." It must name the culprit with "Nie odjechały na czas: 44713." I don't assert the exact penalty count in the failing case, because it depends on scoring rules that may change. On the two count lines I print the full text on failure so a mismatch is easy to read. TOdpowiadajacy answers each box with "OK", and the test asserts that exactly one box appears each time.